The Tools and Help menus in the main window have no keyboard mnemonics, so users can't open them with Alt plus a letter the way they can with other menus. Both should open from the keyboard, Alt+T for Tools and Alt+H for Help, for keyboard-only use.

In TFormMain::CreateMenus the Tools and Help menus get their titles as the plain strings "Tools" and "Help". Qt marks a menu mnemonic with an ampersand in front of the letter, and neither title has one. So these two menus get no Alt shortcut and show no underlined letter. The fix is to put the ampersand in each title, giving "&Tools" and "&Help". The object names MenuTools and MenuHelp stay as they are, so anything that finds the menus by object name keeps working. Anything that matches on the visible title text would now see the ampersand, so that is worth a search.

I still need to check the File menu's title and the other top-level menus so that no two share a mnemonic letter. Otherwise Alt would cycle between them rather than open one. A test should press Alt+T and Alt+H and check that each opens the right menu.